The restore benchmarks claim that a 1 MiB run of digits costs about as much as parsing the whole document, however many attributes hold those digits. Nothing measures that claim. The only long-number case spreads the digits over as many attributes as the checks allow, so it cannot show whether the cost follows the digit count or the attribute count. I want a comparison case: a single Tone attribute whose value fills the whole document with digits, restored through setStateInformation like the others. The file's header comment should also state plainly why digits cost what they do.

The benchmark file builds documents of exactly the size cap through `attributeDocument`. It switches on an `Attributes` kind to fill a `room`-sized body, and `runRestore` feeds the result to setStateInformation. One kind, `atLimitLongNumbers`, pads parameter values with digits across as many attributes as the checks let through. The header comment says the cost of those digits matches the cost of parsing "however many attributes hold them." That sentence is an inference. The only long-number measurement has the attribute count at its limit, so the cost of digits cannot be separated from the cost of attributes. If I want to trust the claim, I need the other extreme: one attribute carrying essentially all the digits.

The cheapest way to get that is a new enumerator alongside the existing ones, with its own case in the switch. I will also add a matching benchmark function and registration next to the other restore benchmarks, in milliseconds like them. I could make the attribute count a benchmark argument and sweep it. But every other case here is a fixed, named document, and one point at the far end is enough to compare against the at-limit figure. The body will be a single `program` element with a `TONE` attribute whose value is "0.25" followed by zeros. Trailing zeros leave the number's value at 0.25, so the restore should accept a normal Tone value rather than reject or clamp it. The timing then reflects reading the digits, not some error path. The zero padding is `room - 32` characters, which leaves slack for the element's own markup and keeps the body within `room`. I still need to check how the wrapping tops the document up to exactly the cap, so the size matches the other cases. Whether the restore matches the attribute name regardless of case, as the upper-case spelling assumes, is also worth a look. If it does not, the value would probably not reach number parsing at all.

The header comment needs rewording so the reason is stated directly. The framework's number reading goes through every digit, so 1 MiB of digits costs about as much again as parsing the document. The comment should also note that a single Tone attribute of 1 MiB of digits is measured for comparison. That keeps the claim tied to a case someone can run.

There is nothing functional to test. The benchmark itself is the check: its time should land close to the at-limit long-numbers case and well above the blank-padded at-limit case. If it does not, the comment's claim is wrong and needs revisiting. The new case goes through the same `runRestore` path, so any existing sanity checks on the restored state apply to it as well.